The audiotool's record command gives no sign of how far a recording has got while it runs. To check what a file killed part-way through actually keeps, a test or user needs to know how many frames the writer had been handed before the kill, and today there is no way to learn that. I want an opt-in `--progress` switch on `record` that prints the running total of frames given to the writer, one number per line. Each number must never count a block the writer had not fully received. Without the switch, output stays as it is now.

Today record_command builds a straight pipeline. The RecorderPCM feeds a TimeMeter, the meter feeds an ActiveBuffer, and the buffer hands blocks straight to chain->get_input(), which encodes and writes the file. Nothing on that path reports progress. When a process is killed mid-recording, there is no way to compare the surviving file with what the writer was given, because the only record of that lives inside the chain.

The count has to be taken at the point where blocks enter the record chain. Counting at the recorder or the meter would include blocks still sitting in the ActiveBuffer's queue, and those may never reach the writer. So I'll put a small pass-through stage between the buffer and the chain input. It derives from audio::NullProcessor<audio::PCMData>, so it fits the existing connect calls the same way the meter does. Its on_data first forwards the block with NullProcessor::on_data, then adds block.get_frames() to a running int64_t total and prints it. Order matters here. Printing before forwarding would announce frames the writer might not have received when the kill lands. Printing after the chain returns means every printed number is a lower bound on what the writer was handed whole. After each printf I flush stdout, so a reader of a pipe sees the line right away and the last line survives a kill.

I could instead count inside the chain or inside the ActiveBuffer. Both are shared library code, though, and this is purely a tool concern. A local class in this file keeps the audio layer untouched. I'll always insert the stage and give it a const bool that says whether to report. That keeps the pipeline shape identical with and without the flag, so `--progress` can't change timing or threading in any way beyond the printing. Without the flag the stage only forwards and returns. The printing runs on the buffering stage's thread, which is the thread that calls into the chain. The counter is only touched there, so it needs no atomic.

On parsing, `--progress` carries no value, so it doesn't fit `take()`, which handles name=value arguments. I'll match it exactly before the other checks and continue. Anything else still falls through to the existing handling. The usage text and the header comment both need the new switch, plus a sentence on what the numbers mean. I'll also add <cstdint> for int64_t, and "audio/stream.h", which is probably where NullProcessor is declared; that needs a quick confirmation. The total is printed as long long with %lld, which avoids format-macro fuss.

There are a few edge cases. If the recorder fails to start, finish_recording runs before any block arrives, so nothing is printed, which is correct. Blocks drained during finish_recording still pass through the stage and get counted, and that is also correct, because they did reach the writer. The stage lives on the stack in record_command alongside the buffer. I'll declare it after the buffer, so in reverse order it is torn down before the buffer, and I still need to check that finish_recording stops the buffer thread before the function returns.

A test should record from a file input with `--progress` and check three things. The printed numbers strictly increase. The final number equals the frame count of the finished file. Every line parses as an integer. A kill test should stop the process after some lines have appeared and check that the frames recoverable from the partial file are at least the last number printed. Without the flag, stdout should stay empty.